Linking to the dispatcher automation server can only be done by blocking. The caller waits first for the bus to say whether the server's name has an owner. If it has none, the caller waits again, possibly for the long start timeout, while the bus launches the server from its service file. A GUI that links at startup or on a user action freezes for that whole time. A way to link without waiting is wanted. It should report the outcome later, always from the event loop, and set the same LastError on failure. It must report nothing once the object is destroyed. The blocking Connect should keep working as before.

Today Connect does everything in one go. If the link is already up it returns at once. It fails with "no session bus" when the connection is down. Otherwise it sends NameHasOwner to org.freedesktop.DBus through CallAndWait with kCallTimeoutMs, checks that the reply is a ReplyMessage with signature "b", and reads the boolean. If nobody owns kServiceName, it sends StartServiceByName with flags 0 and waits up to kStartTimeoutMs. Only then does it set Connected_ and clear LastError_. Every step blocks, so a caller on the main thread sits in CallAndWait for up to the start timeout.

I want an asynchronous twin, BeginConnect, that takes a callback. I don't want the two paths to drift apart, so I'll pull the shared pieces out of Connect. The two message builders become free functions in the anonymous namespace: the owner query and the start request. The error-text formatting also becomes a free function. Reading the NameHasOwner reply becomes a member, TakeOwnerAnswer, because it has to call Fail. Marking the link made becomes Linked, which sets Connected_, clears LastError_ and returns true. Connect then reads as a short sequence over these helpers and behaves exactly as before.

For the asynchronous path I'll use Connection_.asyncCall with the same timeouts, plus the WhenCallFinished helper in the call-waiting support code. That helper watches the pending call with a QDBusPendingCallWatcher and puts a bound timer at timeout plus grace. It calls back once with whether the call finished, and the callback runs in the given context. Since I pass `this` as the context, nothing runs after the object is destroyed. This matches the header promise that nothing runs once the object is gone. I could instead run the blocking calls on a worker thread, but Connection_ and the object's state belong to the main thread, and the watcher keeps everything there.

One subtlety: the early outcomes (already linked, no session bus) would otherwise call `done` synchronously inside BeginConnect. Callers could then re-enter code they haven't finished setting up. So those outcomes go through a zero-delay QTimer::singleShot with `this` as context. That way the result always arrives from the event loop and is dropped if the object dies first. Fail still runs immediately, so LastError is already set when the callback fires. The later steps already arrive from the event loop through the watcher or the bound timer, so they call `done` directly.

Edge cases need care. If the bound timer fires before the reply, the call counts as unfinished, and I report "NameHasOwner got no answer" or "StartServiceByName got no answer". A reply of the wrong type or signature fails the same way Connect does. An error reply to StartServiceByName uses the error name and message. The nested WhenCallFinished captures `start` by value so the reply stays readable. Disconnect and repeated calls keep the existing semantics, because BeginConnect short-circuits when Connected_ is already set.

The header needs the BeginConnect declaration, with the note that `done` runs later from the event loop, and the two private helpers; I'll add the QTimer include here. Tests should check several things. BeginConnect against a running server reports true only after returning, and IsConnected is true afterwards. With no owner, the service file starts the server and the result is true. With no session bus, the result is false with a LastError, again not from inside the call. Destroying the object before the answer arrives must never invoke the callback.